The benchmark that compares TransportSE exchanges per second against a bare request/reply ping-pong has a weak baseline. The ping-pong goes through our own platform pipe layer, with its accept and read timeouts, so any change in that layer shifts the floor the ratio is measured against. It also silently ignores failed reads and writes, so a broken run still reports a rate. I want the baseline to be a plain kernel-level exchange of the same byte counts over the same kind of channel, one that fails visibly on error. The final ratio line must keep working.

Today the baseline benchmark, BM_PlainPipe_PingPong, calls UsePrivatePipeFolder and creates a named pipe server through plat::CreatePipeServer. A peer thread polls plat::AcceptPipeClient with a 50 ms timeout until a client arrives. It then loops on plat::ServerRead with 50 ms timeouts and checks an atomic stop flag. The client side opens the pipe with plat::OpenPipe and drives WriteOsHandle and ReadOsHandle. The byte counts copy the real exchange: 26 bytes out (12 + 14, with req[8] = 14) and 30 back (12 + 18, with out[8] = 18). In main, the pair of rates is found by substring matching on the benchmark names, and the ratio is printed from them.

That baseline has two problems. Everything goes through the same platform layer that TransportSE uses, so the floor is not independent: a change in the pipe wrappers moves both numbers, and the ratio hides it. Errors are also ignored. The client discards the result of WriteOsHandle, and a failed ReadOsHandle only breaks the inner loop, so the timing loop keeps counting iterations that exchanged nothing.

I want to go straight to the kernel instead. The service pipe here is probably a Unix stream socket, so socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) gives the same kind of channel without any naming, listening or accepting. Using pipe(2) would be a different kernel path from the one TransportSE uses. Keeping the plat:: calls and only adding error checks would leave the dependency that makes the floor drift. The benchmark becomes BM_PlainSocketPair_PingPong, and the header comment changes from "pipe" to "socket" to match.

A small ReadExact helper does the receiving. It uses recv with MSG_WAITALL, retries on EINTR, treats 0 or a negative result as end of stream or error, and keeps looping on short reads, since MSG_WAITALL can still return early. Sends use MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE. With blocking sockets the timeouts and the stop flag are no longer needed. The peer captures sv[1] and simply loops while ReadExact succeeds, replying with one send each time. In the timing loop, a short send or a failed ReadExact calls SkipWithError and breaks, so a broken run cannot report a rate.

Teardown needs care, because the peer now blocks with no timeout. I call shutdown(sv[0], SHUT_RDWR) so the peer's recv sees end of stream and returns, then join the thread, then close both descriptors. Closing only sv[0] before the join would also work, but shutdown makes the intent explicit and keeps the close order simple. If socketpair itself fails, the benchmark skips before starting any thread. The includes change to match: errno.h, sys/socket.h and unistd.h come in, while atomic and platform/pipes.h go, assuming nothing else in this file still needs them (worth a check).

The lookup in main has to follow the rename: it should search for "PlainSocketPair" instead of "PlainPipe", or the ratio line silently disappears. What I should check by running the binary is that both rates are reported and the ratio line prints. It also matters that the process exits promptly, which shows the shutdown really releases the peer, and that a forced failure shows up as a skip rather than a rate.